Screen readers cannot tell which option is chosen in our single-choice controls. Selectable tiles and the rows of pick lists are plain buttons. The owner decides which one is selected, not the click itself, so assistive technology hears them as ordinary push buttons with no checked state. These choices should be announced as radio buttons, report whether they are checked, and announce when that changes. A click alone must not flip the reported state. Separately, a button that we present as a picture or as plain text should not offer a "press" action.

Today `RoleAccessible::state()` sets checkable and checked only when the widget is a `QAbstractButton` with `isCheckable()`. Our tiles and pick-list rows are not checkable, and they should not be. A checkable button toggles itself on click, but the owner is the one that moves the selection. The tests confirm this: after a click, the reported state must stay as the owner left it. So the state can't be derived from the button. I'll keep a separate widget property for "chosen". When it is valid, `state()` takes it ahead of the button path. One helper gives a widget the RadioButton role and sets the property to false up front, so the widget reads as checkable from the start. Another helper updates the property and sends a `QAccessibleStateChangeEvent` with `checked` set, which is what a screen reader listens for. It returns early when the value doesn't change and sends the event only when `QAccessible::isActive()`.

There is a caching problem too. Qt caches one accessible interface per object. A widget's own setters, such as `setText` while it is being built, can fire accessibility events before `setAccessibleRole` runs. That creates an interface with the default role, and the property set afterwards never reaches it. So `setAccessibleRole` should look up any existing interface and delete it through its unique id when its role differs. The next query then builds one with the right role.

Some buttons get the Graphic or StaticText role because they only show a picture or a label. For those, `actionNames()` should not prepend the press action, and `doAction()` should refuse it. Otherwise we'd advertise something the role says isn't there.

Other code needs changes as well. `SelectableTile` probably has to adopt the choice role and route `setSelected` through the new helper. The pick-list rows have to do the same where they are built, which still needs checking. The test should pin down four things: the role is RadioButton, the widget is checkable and unchecked at first, it is checked after choosing, and a mouse click leaves the state alone in both the chosen and the unchosen case. It should cover both a tile and a plain `QPushButton` row.